When a long conversion ends, the app sends a desktop notification even if the user is sitting in front of it watching the progress window. The notification should appear only when the user has actually moved to another program. Otherwise it is noise about something they just watched finish.

Right now FinishRun decides whether to notify with !isActiveWindow(), after the worker is joined and the run dialog has been finished and cleared. While a run is going, the progress window is usually the active window, not the main dialog, so isActiveWindow() is false and a long run notifies even when the user never left. Asking this only after the progress window closes is also shaky, because activation may still be moving. I'll read the state once at the top of FinishRun, before Join and runDialog_->Finish(). I'll treat the user as present if QApplication::activeWindow() or any of its parent widgets is this. A null active window means another program has focus, so that counts as away. The progress window is probably parented to this, but that needs a check.

I'll put the check behind a userAway member of ShellActions, set in the constructor next to notify, so a test can replace it. In the test desktop, the progress window takes focus, so real activation can't be set up reliably during a run. The test should first check the real function: false when w is active, true when another widget is active. Then it stubs userAway and checks three cases. A long run while away notifies once. A long run while present adds nothing. A short run while away adds nothing.